If the app is killed while a display is tinted, and its state folder is also lost, the next start on the same X server has no idea the current ramps are a tint. It then adopts the linear ramp as the display's own. On exit it writes linear back instead of the display's real ramps. The app should remember, on the X server itself, what it took for each display's own ramps while a tint is on. A later start can then recover those ramps and restore them, even when the local state is gone.

Today, adoptOriginals reads the current ramps of a CRTC and passes them to GammaOriginalsAdoption::adopt together with the on-disk store. If the store has a tinted record and the screen shows a straight ramp, the saved originals win. If the store is gone, the only fallback for a leftover tint is the linear ramp. setTransferTables marks the store tinted before it tints, and restoreColorSettings clears that mark. The signal-restore path writes the published originals back through a separate connection. All of that knowledge lives only in the state folder, so losing the folder loses the originals.

The X server outlives our process, so it is the natural place for a second record. I plan to keep each CRTC's originals in a root-window property through a small X11GammaMarker helper. The atom is named per CRTC, and markerAtom caches it in m_markerAtoms so the name is interned once per run. In setTransferTables the marker is written together with the store flag, on the same connection and ahead of the tint request. Xlib sends requests in order, so a tint never reaches the server without its record before it. adopt takes the read marker as an optional serverRecord that outranks the store. It is used only when it has the same size as the current ramps, differs from them, and passes isPlausibleOriginal. A marker equal to the screen means no tint is showing, so the normal path handles it. When the record is taken, it is also written into the store as tinted, and leftoverTint gets restored immediately.

The marker has to be removed wherever the tint is truly undone. That covers adoptOriginals after a successful restore of a leftover tint, and restoreColorSettings after each successful write. It also covers the signal handler's lambda, where removal happens only when writeCrtc reports success and is followed by an XSync on signalDpy. restoreColorSettings ends with XFlush, because a termination signal ends the process before Xlib would flush on its own. A removal that never reaches the server would leave a stale marker. That stale marker is harmless only while the screen still matches it. A failed restore keeps the marker, so a later start can still recover.

The end-to-end test for a killed run with the state folder gone should now expect the log line "tint from a previous run on this X server". After SIGTERM it should expect the display's own ramps, captured before seeding the tint, instead of linear().